When a cell row's top is flat, meaning PY gives it the same start as the next row, the cell-pixel drawing can show the wrong content in the pixel rows beneath it. Rows that should differ come out alike. Each of those pixel rows should be drawn from what really shows there, so the grid renders faithfully.

In draw_cell_pixels, each pixel row y gets a top cell row from row_all. The code then grows a band of following pixel rows that it treats as alike, probably so it can draw the band's first row once and reuse it. For a non-flat top, the band grows while row_all stays equal to top. For a flat top, the loop also requires row_wide to keep matching `under`, the last wide row beneath. That reuse assumption looks wrong for flat tops. A flat top shows only through wide columns, and elsewhere whatever lies under it shows. So pixel rows that share the same top and the same wide row underneath can probably still differ in their other columns, and merging them copies stale pixels.

I want the simplest rule that cannot be wrong. A flat top always gets a band of one, and the band loop keeps its old behaviour only when the top is not flat. Trying to add more equality checks risks missing another source of difference. The cost is a little lost reuse on flat rows, which I take to be rare. I'll also reword the comments to match. A test should put a flat top row over wide and narrow columns, give the pixel rows under it different content in the narrow columns, and check each pixel row separately.